Two things are missing from the operation journal. It does not remember an operation's place in line, so after a restart the server cannot tell how far back a waiting operation stood. Each submission is also costly: the row, its sequence counter and a second index are all written, and concurrent submitters wait on one another. A disk that hangs also blocks submitters and ends with no limit. Wanted: keep the latest place of each waiting operation, make commits cheaper and shared across threads, and fail a submission or end that cannot commit in reasonable time.

Today CommitDurably queues a Durable holding a pointer to the caller's function, then blocks on m_lock. Whichever thread gets m_lock first swaps out everything queued and commits it in one transaction. This is a rough group commit, but every waiter queues on the mutex itself. There is no limit on that wait, so a hanging disk freezes every submitter and ender. Report does its pacing under m_pendingLock, then takes m_lock on its own to commit. The schema gives operations an AUTOINCREMENT seq plus UNIQUE(object, id). One insert therefore touches the table, sqlite_sequence and a separate index.

I want the commit to be coordinated by state under m_pendingLock rather than by contention on m_lock. I'll add an m_committing flag and an m_committed condition variable. A thread whose item is not yet done either becomes the committer, when none is under way, or waits on the condition until a deadline. CommitWaiting swaps out the queue, drops m_pendingLock and runs Commit under m_lock. It then relocks, marks the batch done with any error and notifies everyone. Report reuses the same function when a second has passed and no commit is under way. Otherwise it returns at once, as progress should. Errors from a batch that carried no durable writes are only logged, as progress errors were before.

The deadline needs care, and I'll set it at 30 seconds. When the wait times out, the item may still be in m_durable. In that case I erase it and throw, and the caller turns that into Unavailable for a submission. If the item has already been taken into a running transaction, it cannot be withdrawn. The thread then keeps waiting, because that commit will finish or fail soon. The write may now outlive the waiting caller's stack frame, so Durable owns a std::function. The submit and end lambdas capture their arguments by value instead of by reference.

For cheaper inserts, operations becomes WITHOUT ROWID with PRIMARY KEY(object, id), and seq becomes an ordinary column fed by m_lastSeq. On open I set m_lastSeq from max(seq). It is incremented inside the write, under m_lock, so order follows commit order. Format 1 journals keep their tables, because CREATE IF NOT EXISTS leaves them alone and the explicit seq insert still works there. Only a fresh journal gets user_version 2, and kFormat rises to 2. A format 1 journal lacking the place column gets it through ALTER TABLE.

Place is a new Report kind carried in PendingReport. In WritePending, a start clears place to NULL, and otherwise the newest place wins through coalesce. When a failed commit folds the old pending reports back in, I restore the old place only if nothing newer arrived and the operation has not started. Otherwise a stale place would come back. OperationsOf reads place as 0 when it is NULL, and OperationRecord gains the field. Elsewhere the header's comments need to describe the group commit, and the OperationJournal interface needs the override. I'll need to check where m_lastCommit is updated; it is probably inside Commit, so that Report's pacing keeps working.

Tests should reopen a journal after several place reports and check that the latest place is kept. They should also check that a started operation reads as 0. A concurrency test with many threads submitting, reporting results and ending on their own objects should find every returned submission present, in submission order, with its own end state and results.